When a setup is brought forward, a browser page placed in a slot narrower than its window can stay under another app's window, and the focus may not land on it. The last item's window should end on top and take the focus, however its frame turned out.

Today windowsToRaise picks an app's windows from run.pending, then matches the rest against run.applied by comparing frames with a tolerance (the near helper). A page whose window cannot shrink to its slot, for example one with a minimum size wider than a quarter of the screen, lands with a frame that does not match what was applied. So it is not recognised as the item's window, is not restacked in order, and can stay below. Then bringLastAppToFront only activates the app, not a particular window. Matching on frames is fragile. I would rather record the window each item got, by item ID, at the moment it is paired or opened. That means run.itemWindows is filled from pairWindows and from the opened-page ledger, with each opened window taken only once.

windowsToRaise then walks setup.items in order, so that the last item's window is raised last. It falls back to the app's front visible window when none of its items got a window. bringForward keeps track of the window it last restacked, and lastRaised is reset for each app. That window is passed to bringLastAppToFront so it can focus that exact window, and the optional parameter in the header covers the case where nothing was raised. A test should give the page a minimum size of 600x300 in a quarter-width slot. It should then check that the page is both the active window and the top of the stacking order.